The hostile-input tests for the store run only against the file database. Those tests feed apostrophes, quote-injection strings, comment markers, percent and underscore, and non-Latin text into rooms, backups, songs, browsing and caption lookup. The PostgreSQL-backed store never gets this coverage, so a quoting or query-translation mistake there goes unnoticed. I want every one of these tests to run once per available backend, with readable per-backend names. The test about database file paths and passwords should run only where the store is an actual file. Builds without PostgreSQL must still build and pass.

Today every case in BaseHostileInputTest is a plain fixture test, so each one runs once, against whatever store the fixture sets up by default. That is the file backend. The same texts also go through the server store, which translates Jet-style SQL for PostgreSQL. None of these tests reach that path, so the query translation is never checked against text that looks like SQL.

The suite already has a list of backends, test::Backends(), and a name printer, test::BackendName. Rather than copying the fixture into a second, server-only class, I will make the existing tests value-parameterized and instantiate the suite over that list. Each case then gets a suffix naming its backend, and a backend added later is picked up without touching this file. The fixture derives from ReliabilityStoreTest, and GetParam() has to work inside it. That still needs a look: either ReliabilityStoreTest already takes the backend as its parameter, or it needs to start doing so. Setup should open the store for the chosen backend, so the test bodies stay as they are.

Not every case makes sense on both backends. DatabasePathsAndPasswordsAreTakenAsGiven opens databases named by path, and its own comment notes that file names cannot hold every text. On a server those names are not file paths at all. I will skip it with GTEST_SKIP unless the parameter is Backend::kFile, and leave a short reason so the skip shows up as deliberate. The remaining cases are about storing and finding text as data: room texts, backup names, song texts, ClearFrom comparing the date as text, browsing and caption lookup. Those should hold on every backend with the same expectations, including the snapshot comparisons and counts.

A build without PostgreSQL has to keep linking. The backend helpers refer to a server, so that build needs a variant where ServerSupported() returns false and RunOnServer() throws if it is ever reached. Backends() then probably lists only the file store, and the instantiation still has at least one value, so gtest does not complain about an empty parameter set.

Running hostile texts through the translator is likely to expose how it rebuilds SELECT statements. I want to check two things. The first is the spacing around DISTINCT ON, and the keyed variant that puts the key column in front of the list. The second is where the FROM range ends when a WHERE clause is present. The current code takes the range up to GROUP BY or up to the end of the FROM clause, so it is worth confirming that WHERE is carried along when there is no GROUP BY. I will fix the translator so the range runs from FROM through WHERE to the next clause, and keep the spacing consistent in both the plain and the keyed SQL. Separately, there is a small include-order fix in another test file.

The tests should establish that every hostile text round-trips unchanged on each backend. Lookups by these texts must find exactly the matching rows and nothing else. Percent and underscore must be matched literally, not as patterns. The database must be left exactly as it was after read-only calls such as browsing.